The slime environment map is too bright and too busy all over. The lump and the cavern wall both reflect it, and the tendrils drawn on top get lost in bright, fine veins and broad highlights. The wanted look is a mostly dark slime with sparse glowing veins, and a strong glow where reflections point straight back at the viewer. That glow should light up the lump's face and put a halo on the wall behind it, while the tendrils stay readable.

At present the Slime case samples fbm at frequency 5 with 3 octaves, so the cells are fine and busy. It raises the vein term to the 6th power, which gives wide vein bands, and adds them in a bright green. Its base is a fairly bright green gradient over `up`. On top of that come two highlights: a sharp one toward (0.3, 0.8, 0.5) with exponent 30, and a broad teal one toward (-0.6, -0.4, 0.7) with exponent 12. Together they light much of the sphere of directions, so any geometry drawn over the reflections has little contrast.

I plan to darken the base gradient by roughly a factor of four. I will halve the noise frequency and drop to 2 octaves, giving larger cells, and take the veins to the 12th power in a dimmer green so they become thin lines. The broad teal highlight goes. In its place I add a "back" term, smooth(0.6, 0.98, d.z), which is the part of the map facing the viewer. It is tinted bright green and modulated a little by the cell noise, so the glow isn't flat. The upper highlight stays in the same direction but narrows to exponent 60. I'm assuming that +z is the direction toward the viewer in this map's frame, and that needs confirming against how the lump and wall look up reflections. A test or render check should confirm three things: directions near +z come out bright, directions at d.z below 0.6 get no glow term, and the overall output stays dark away from the veins and the highlight.